The volume conversion deliberately uses exact factors, but nothing says why. Someone checking it against a printed four-decimal conversion table could take the figures for mistakes and "fix" them. That would put real errors into recipe costs and stock movements for volume lines, so the reason needs to be written down.

The volume code already stores each unit as a whole number of its system's smallest unit, so conversions within one system are exact ratios. Conversions across systems go through litres, using the legal gallon definitions. What the comment lacks is the reason for not using table values. The risk is that rounding creeps in later. For fl oz to qt, 0.0313 replaces the exact 0.03125. For mL to gal, 0.0003 replaces 0.000264172, which is about 13 % too high. Every recipe cost and stock movement on a volume line would inherit that error. So I am adding a note with those two concrete examples next to the VolumeSystem enum. I am also adding one sentence to the ConvertVolume declaration, so that callers know the figures are exact. The behaviour does not change.

A test should pin down the two cited cases. ConvertVolume from "fl oz" to "qt" of 1 should come back as 0.03125 exactly. "mL" to "gal" should match 0.000264172 within a small tolerance. The test should also cover an unknown key, which must return the quantity unchanged. Whether such tests already exist still needs a look.